The font test helpers, and code elsewhere in the project, do not follow the project's formatting conventions. One-line function bodies with braces on the same line, and misaligned trailing comments and table columns, make the code inconsistent. It should all follow one uniform style, and its behaviour must not change.

This header defines u16, s16 and u32 for reading big-endian values from a font byte vector. Each one is a single line with its body in braces on the same line. Elsewhere in the project the convention is to put the opening brace of a function on its own line. The JPEG decoder helpers and the font test file's sameColour show the same drift. So do trailing comments padded to uneven columns and over-long initializer lines. This is a formatting pass, probably applied by the project's formatter and not by hand edits. Doing it with the formatter keeps every file consistent.

The bodies stay exactly the same. u16 still combines two bytes with the high byte first. s16 still narrows through int16_t, and u32 still joins two u16 reads. No semantics change. The existing tests only need to keep passing, because nothing new is being tested. I should still check that the reflowed array initializers hold the same values in the same order.